The test server's range handling always answers a resume with the full remainder it was asked for. So there is no way to check that a resumed download survives a server that sends only part of the requested range. A server can do that honestly, with a shorter Content-Range. It can also do it by closing the connection early when no length was declared. We want both behaviours available so resumes can be tested against them.

Today ResourceAnswer::apply clamps the last byte of a requested range only to the end of the resource. It then replies 206 with a Content-Range and the body slice for that span. The client never sees a server that answers less than asked, so resume logic that continues from short answers goes untested. I will add two query options. "rangecap" limits the span to range->first plus the cap, and the Content-Range reports that honestly. "rangeclose=1" keeps the full Content-Range but sets the framing to BodyFraming::Close. With a cap it also sets reply.cutAfter, so the connection drops after that many bytes without a declared length.

The cap only narrows last when closing is off. Otherwise the header would say less than what the body framing implies. A cap of zero or missing digits does nothing. Tests should check which ranges a second job asks for, for example 400000, 600000, 800000 with a 200000 cap. They should also confirm that running out of attempts leaves the older file and a valid partial file.